The window classes still carry their old form-style names such as frmMain, frmDoors and frmFindKey. These names say little about what each window is, and they clash with the rest of the codebase. Every window should have a descriptive class name, and every place that uses one should follow the new name.

This file is a small benchmark. It opens the main window offscreen, loads a system and times how long the page view takes to show up and to select a cell. It includes pageview/frmMain.h and builds an frmMain from the database, the state and a Services bundle. Once the class becomes MainWindow in a header of the same name, this file no longer compiles, so it has to follow along. All that changes here is the include and the type at the one point where the window is built. The constructor arguments and loadSystem() stay the same, so the timing logic is not touched.

The rename spans the whole project: the shell, the tests and the broader benchmark all change as well. I keep the include list in alphabetical order, so pageview/MainWindow.h goes before PageView.h. Any label text that printed the old class name should be checked too. After the change the benchmark should still build, and it should still exit 1 only when a target is missed.